Reading "f" lines in the OBJ loader is a two-step job today. The field walker hands over each corner as a word, and a separate helper then parses the number before the first "/" in "7", "7/2" or "7//3". I want the walker itself to yield that leading integer for each field, so face reading is a single pass like the other numeric reads. The tests should prove it agrees with the existing integer parsing on awkward corners.

Right now readObjMesh calls fields.next(word) and passes each word to cornerVertex. That helper tries scanShortNumber first and accepts the result if it stops at the end or at a '/'. Otherwise it cuts the field at the first '/' with memchr and calls fieldToInt. The walker already has nextInt and nextIndex, which skip separators and take a fast path. So I'm adding a nextIntBefore(mark, v) method to the walker and dropping cornerVertex. It stays general over the mark character rather than hardcoding '/'. It must match fieldToInt on the head exactly, overflow and oddities included, and return false once no field is left.

The existing walkedNumbers test already runs every field through nextReal, nextInt and nextIndex in step, comparing each against fieldToDouble, fieldToInt and fieldToIndex. I'll run a fourth copy of the walker alongside them. For each field, its value should equal fieldToInt on the bytes before the first '/', or on the whole field when there is no '/'. The walker must also be exhausted at the end, like the other three. Plain numeric rows cover the no-slash case. A new row targets the corner shapes: "7/2" and "7//3", a head too long for the short scan ("12345678901/2", "1234567890/1"), a nine-digit head, a negative head, leading zeros, an empty head ("/5") and a non-numeric head ("x/3"). The last two make sure the slow path hands fieldToInt exactly the cut prefix.